Once cameras have been converted and copied, the last wizard page only lets me open the destination folder or try again. I have no quick way to check where the cameras actually are. I'd like a button on that result page, labelled in the current language, that opens the copied cameras as a map in whatever program is registered for KML files.

If no such program is installed, it should tell me where the map file was saved. If the map can't be written at all, it should say so and name the copied file.

The result page of the wizard is built in OPageView4::Create. It uses a block of local RECT constants for every control, local numeric constants for the background bitmap and the caption PNG, and bare numeric resource ids for the button images (1027, 1015, 1011, 1178). Several of those rects are the same numbers under different names, such as the convert and next-set slots and the try-again and open-folder slots. The other pages repeat the same pattern with the same ids. ShowView decides what is visible from the view flags: v.tryAgain, v.openFolder, v.log. OnCommand only acts on a button when its flag is set. There is nothing that lets the user see the copied cameras geographically.

I want to add one more wide button that produces a KML of the cameras just copied and hands it to the shell. Adding it with yet another hard-coded rect and another 1178 would make the duplication worse. So I'm moving this page onto the shared layout and art constants, kLayout* and kArt*, from resources/skin_ids.h, which the other pages are adopting as well. The new button takes kLayoutShowOnMap and kArtWidePrimaryButton. The status text clipping in OnPaint has to read kLayoutLog.top, and kLayoutLog must keep the old log rectangle's numbers or the status will start overlapping the log. I'll compare every replaced rect against the old values. The message constants now come from base/window_messages.h instead of app/messages.h. I also need wizard/message_box.h for ShowMessage.

The handler asks the session for the map: WriteMap returns the path of the written KML, or an empty string on failure. It also needs CopiedFile so the failure message can name what was copied. Both belong on ConversionSession, and the view state needs a showOnMap flag set wherever openFolder is set. That state code still needs a look.

I'm opening the file with ShellExecuteExW and the "open" verb rather than building a map view into the dialog or sending coordinates to an online map. A built-in map is far too heavy, and an online map needs a network connection and would send the user's data somewhere. With SEE_MASK_FLAG_NO_UI the shell won't pop its own "how do you want to open this" dialog. If the call fails, I show IDS_MAP_SAVED with the KML path so the user can find the file. The owner window is the parent dialog, the same as in OnOpenFolder.

For edge cases: an empty path from WriteMap returns early with IDS_MAP_FAILED and never reaches the shell. The OnCommand case checks v.showOnMap, so a stray IDC_SHOW_MAP while the button is hidden does nothing. ReloadTexts sets IDS_SHOW_ON_MAP so the label follows a language switch. IDC_SHOW_MAP is 1011 in the header's id list, and I need to be sure that value clashes with no other control on this page.

A test should check three things. The button is shown exactly when showOnMap is true. A command arriving while the flag is off is ignored. When WriteMap fails, the message includes the copied file name, and when the shell can't open the KML, the message carries the KML path. Layout tests or a screenshot comparison should confirm the migrated rectangles match the previous positions.